The mistake list in the game review counts one big move left unplayed over several turns as several separate mistakes. This fills the list with near-duplicates and pushes other real mistakes out of it. A run of consecutive mistakes with the same better point should appear once, at its biggest loss.

Today biggestMistakes pushes every move of the chosen colour whose loss reaches mistake_threshold into `found`, then sorts by loss and cuts to n. Suppose a player ignores a large point such as K10 for two turns and the engine names K10 as best both times. That becomes two entries, and a weaker but different mistake drops out of the list. I want to merge these runs while scanning. I keep a flag saying whether the side's previous move was a mistake. If it was, and the best point matches `found.back()`, the new move either replaces the last entry when its loss is bigger or is ignored. Passes (at.x == 0) never merge. A non-mistake in between ends the run.

Merging during the scan is better than removing duplicates after sorting, because sorting loses the order of consecutive moves. The header comment should describe the merge. The test adds moves 19 and 21, both with best K10. It should check that only move 21, with its 6.5 loss, is listed, and that the cut at five still keeps the earlier move ahead when losses are equal.